Several behaviours in this test file are split across near-duplicate tests that repeat the same setup. The record-file write that fails halfway and the write into a read-only folder are separate tests. So are the HTML log's head and totals and its escaping of long messages, and the shared data folder under XDG_DATA_HOME and its fallback to HOME. Each pair should become one test that reuses the setup already in place, so related scenarios read together. Coverage must stay the same, and the root-only skip must not hide checks that do not need it.

Today DataFilesTest has one test where a record write hits the file-size limit after 100 of its 8160 bytes, with the previous file surviving. A second test creates an "ro" folder, writes a 50-byte record, makes the folder 0555 and checks that a second write returns 0 without changing the file or leaving stray entries. HtmlLog has one test for the head, report lines and closing totals. Another opens its own TempFolder to check escaping, a 40000-character line kept whole, and silent dropping for an unopenable path. SharedDataFolderTest tests XDG_DATA_HOME and the HOME fallback in separate tests.

I am folding each second test into the first and broadening the first test's name to cover both halves. Moving the shared setup into a fixture or helper would also cut duplication, but it adds machinery for one-off scenarios. Appending a commented section to the existing test is lighter, and each section can reuse what is already there.

The read-only scenario needs the most care. Its GTEST_SKIP for euid 0 must come after the size-limit checks, not at the top of the merged test, so root still runs the halfway-write part and skips only what root cannot observe. The second half can reuse `first` as the source for the 50-byte write: it is 8160 bytes, so its first 50 are there. That makes the old Pattern(50, 8) unneeded. The saved file contents need a name that does not clash with anything in the first half, so I call them `small`. The replacement data can be a temporary Pattern(50, 9) passed straight in, because its buffer lives until the end of the call's full expression. The checks on the return value, the unchanged bytes and the single folder entry "00000002.bin" stay as they are.

For the HTML log, the long-message section reuses the test's TempFolder but writes to its own file, "html_log_long.html". The earlier `path` and `text` are still in scope, so the new locals become `longPath` and `longLog`. The escaped "a&lt;b &amp; c" line, the whole long line ending in "|end", and the unopenable "/nonexistent-folder/..." case all carry over unchanged. A separate file keeps the first log's head and totals checks apart from these lines.

For the shared folder, the HOME fallback goes at the end of the XDG test, after the last_write_time check, so unsetting XDG_DATA_HOME cannot affect the earlier asserts. It points HOME at m_folder.Path() and expects the folder at ".local/share/Hallowmere/Tolvanrise" under it, created as a directory. The removed test changed the environment the same way, so the fixture probably already restores XDG_DATA_HOME and HOME afterwards. That still needs a look now that the change happens mid-test. If m_home already sits under m_folder/.local/share, the call should still succeed, since existing levels are accepted.

Nothing outside this file should need to change, since only test organisation moves. The tests should still pin down the same things. A failed write leaves the previous record byte-for-byte and adds no stray file, whether the failure is the size limit or a read-only folder. Log messages are escaped and never truncated. The shared folder resolves under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset.